Text shaping keeps one HarfBuzz buffer per thread in a thread_local object with a destructor. On MinGW builds, running that destructor when a thread ends is not reliable and can crash or misbehave at thread exit. Shaping should no longer depend on thread-local cleanup. It should still avoid reallocating the HarfBuzz buffer for every run within a layout, so a multi-segment layout stays cheap. The public entry points, text_shaper_shape and text_layout, must keep their signatures and their results.

Right now `threadBuffer()` holds a function-local `thread_local Holder` that creates an `hb_buffer_t` on first use and destroys it in its destructor. It clears the buffer contents and hands the buffer back. `text_shaper_shape` calls it for every piece of a run; the run is split into chunks of at most `kMaxShapedRun` characters. `text_layout` calls `text_shaper_shape` once per bidi/font segment. The buffer therefore grows once per thread and then gets reused with no further allocation. The catch is the destructor: on MinGW, thread_local objects with non-trivial destructors are not safe to run when a thread ends, so every thread that ever shaped text is a risk at exit.

I could fall back to a plain thread_local pointer with no destructor, but that leaks a buffer per thread. I could also create and destroy a buffer per piece, but that throws away the reuse the comment was written to protect. The middle ground is to scope the buffer to one layout call. I'll write a small RAII `Buffer` struct that owns an `hb_buffer_t`, destroys it in an ordinary destructor, and has a `cleared()` method that clears the contents and returns the buffer. `text_layout` builds one `Buffer` before its segment loop and passes it down, so every segment and every piece shares a single buffer. Each layout still pays one allocation, which is cheap next to shaping.

That means the body of `text_shaper_shape` moves into an internal function in an anonymous namespace, `shape`, which takes a `Buffer&` first. The public `text_shaper_shape` keeps its exact signature and becomes a thin wrapper that makes a local `Buffer` and forwards to it. The segment loop in `text_layout` calls `shape` directly instead of going through the public function, so the segments share the buffer. The early-return guard (null shaper, `start < 0`, `end > length`, `start >= end`) stays inside `shape`. That guard runs after the HarfBuzz buffer has already been created. The buffer itself is created when the `Buffer` is constructed, in the wrapper or in `text_layout`.

Some edge cases need care. `cleared()` must be called before each piece, as `threadBuffer()` did, so leftover glyphs and segment properties from an earlier piece or segment never carry over. This matters most when an RTL segment follows an LTR one: direction is set right after adding text, and `hb_buffer_guess_segment_properties` fills in script and language. Those must start from an empty buffer, and clearing contents resets them. `Buffer` should not be copied, since a copy would double-destroy the handle. Passing it by reference prevents that in practice, though I could delete the copy operations too. Any other callers of `text_shaper_shape` elsewhere in the project probably keep working as before, since its signature is unchanged, but that is worth a look.

Tests should check that `text_layout` output does not change over mixed-direction, mixed-font text and over runs longer than `kMaxShapedRun`, comparing glyphs and total advance against `text_shaper_shape` called per segment. A MinGW build that shapes on worker threads and then joins them should exit cleanly.